In the alphabet editor, if I am still typing in a cell when I close the window, that half-finished edit does not count as a change. The unsaved-changes question should be asked, and answering Yes should keep what I typed.

The editor already asks a close question when there are unsaved edits. With Yes it keeps the grid's pairs into the session's alphabets, and with No it drops them. The trouble is a cell whose editor is still open when the window closes. Its text lives only in the delegate's editor widget until the edit is committed to the model. So the grid probably still looks unmodified, no question is asked, and the typed value is lost. Before the close logic checks for modifications, it needs to commit or close any open cell editor on sgrAlphabet. Only then is the dirty check and the pairs read correct. I still need to look at where the close event and the modified flag are handled.

The test shows the editor and waits for it to be active. It opens an edit on row 0, column 1, types "kz" into the focus widget, and answers Yes. It then checks that exactly one question was asked and that the session's first pair has "kz" as its change. This covers both the prompt and the saved value.